Each list model that backs an editable table (prescription suspensions, crimes and marcos, sentencing causes, execution events) carries its own copy of the same row insert and remove logic and the same loop that finds the first problem. The copies drift, and every fix has to be made in each of them. Row editing and problem reporting should behave the same everywhere, with each model stating only its own rules.

In PrescriptionSuspensionsModel, insertRows rejects a valid parent, a negative row, a row past rowCount() and a count below 1. It then inserts count default Rows inside beginInsertRows/endInsertRows and emits Edited(). removeRows mirrors that with its own bound check, erase and Edited(). FirstProblem walks the rows. For each one it returns the first refusal from FirstRefusalOf, and only if there is none does it return PlaceOf(i, StartColumn) joined by ": " to kMissingStartMessage for a missing Start. The other list models repeat this almost line for line. ExecutionEventsModel and PrescriptionMarcosModel only allow appending, and marcos builds each new row from the one before it.

I am moving this into the shared base: InsertListRows and RemoveListRows over the model's std::vector, a MissingAt that formats "place: message", and FirstProblemOf, which takes a per-row check. The insert helper makes rows one at a time so marcos can keep choosing a Kind from the previous row. Append-only models can guard with row == rowCount() before calling it. The order of checks has to stay the same: refusals first, then the model's own missing-field checks, with an empty QString meaning the row is fine. Tests should pin down that bad ranges return false without emitting Edited(), that a valid insert or remove emits it once, that the refusal message still wins over the missing-Start message on the same row, and that the first failing row is the one reported.